Batch CSV files saved by Excel with Indian or some US regional settings write dates with dashes, such as 05-12-2026 or 05-Dec-2026. Today these are rejected as "no date". They should be read the same way as the slash forms, using the file's day/month order.

Right now `batchDate` accepts yyyy-mm-dd, dd.mm.yyyy, n/n/yyyy, and dd/MMM/yyyy. Both the numeric and the named-month patterns hard-code the slash. A dash-separated day-month-year therefore matches nothing, and the row is reported as having no date. `orderSettledBy` uses the same `slashDate` pattern. So a dash date whose first number is above 12 can't settle the order either, and the file note can't say "dates day first". My plan is to let the separator be either slash or dash and add a backreference so it must repeat. That keeps mixed forms such as 05/12-2026 rejected. I'm doing this in place rather than adding separate dash patterns, because `slashDate` is shared, so both callers pick up the change at once.

The separator becomes a capture group, which shifts the group numbers. In `orderSettledBy` and in both `batchDate` branches, the month or second number moves to group 3 and the year to group 4. If I forget one, the separator gets read in place of a number. The ISO pattern still starts with four digits, so it can't collide with n-n-yyyy. The header comment needs updating to list the dash forms. A spreadsheet test with Indian-style dates should confirm that dash dates parse and that the file note reports day-first order.